Today each effect in the catalogue of colour effects needs its own hand-written member function that sets up its colour matrix and jitter. The coefficients therefore live apart from the entry that names the effect. Adding or checking an effect means editing several places. The wish is for each effect's whole colour matrix, including which coefficients are jittered and by how much, to be readable in its catalogue entry. The random draws must stay exactly as they are now, so runs remain reproducible.

Right now an Effect entry carries a pointer-to-member, apply. Each effect has its own setter: _setGreenMatrix, _setRichBWMatrix, _setVSepiaMatrix, _setVYellowMatrix, _setTSepiaMatrix and _setLowSaturationMatrix, plus _setHiConBWMatrix and _setHighSaturationMatrix. Each one probably builds fifteen floats and passes them to setRows. I want the data to sit in the table instead. Each entry gets a three-by-five array of coefficients for the red, green and blue rows as R, G, B, A, offset. The alpha row is always the identity, so it needn't be stored. A single setEffectMatrix(effect) then walks the array. A second table of function pointers would keep the code scattered, so I'm avoiding that.

The delicate part is the generator. applyNormDist draws five numbers even when its range is 0. So a coefficient that is merely jittered by zero is not the same as one that is used untouched, and the stream has to match draw for draw. Each coefficient therefore carries a jitter, with a kFixed sentinel of -1 meaning use the value as it is and draw nothing. The hcbw and hsat matrices are fixed and keep their own setters. setRows goes, and the callers of the removed setters need updating. Tests should seed the generator, then compare each effect's resulting matrix and the generator's next draw against the values the old setters produced.